Searching a large tree can turn up well over a hundred thousand hits, and the results list stalls the window twice: once while it takes all the hits in at the end of a search, and again when the next search throws the old list away. Folder rows add more stalls, because finding a folder's icon means looking inside the folder, which is slow on a network share. The list should keep the window responsive. Large result sets should fill and empty a little at a time. Folders should show a plain folder icon at once and switch to the checklist icon once that is known.

Today FoundFilesModel::data answers DecorationRole for the name column by calling iconForPath on the entry's absolute path, and caches the result per suffix only for files. For a folder there is no suffix cache, only the per-row one, and the icon probably depends on whether the folder holds a checklist. That means listing the folder's contents on the GUI thread every time a folder row is first painted. On a slow share that is a visible freeze. clear() likewise drops m_entries and m_icons in one go. With a hundred thousand entries the destructors alone take longer than one event-loop turn. add() probably inserts everything it is handed in a single rowsInserted as well.

For folders I want data() to never touch the disk. The search has already read each entry's type, so entry.isDir() costs nothing. A folder row returns folderIcon(false) at once. It queues one lookup per path on QThreadPool, tracked in m_lookingUp so repainting doesn't start duplicates. The answer is posted back through the application object with a QPointer guard, so a model that was deleted in the meantime is simply skipped. folderLooked then stores the icon and emits dataChanged for that row with only DecorationRole. I considered doing the lookup synchronously but caching it. That would still freeze on the first paint, and the first paint is exactly what the user sees. For files, the suffix cache stays, but it now goes through iconForFileName, which needs only the name. I keep "Search Results" out of that cache because that file has its own icon.

For size I want the model to work in slices driven by a zero-interval single-shot timer. A small batch arriving when nothing is pending shows at once, so quick searches feel instant. Anything beyond that goes onto a waiting queue and is inserted at most SliceRows rows per timer tick. finish() must not emit searchFinished until the queue is drained, or listeners would see a finished search with missing rows. On clear(), the reset happens immediately and rowCount drops to zero, but the old entries move to a let-go list that is destroyed slice by slice. hasPendingSlices() reports that work, so tests and the benchmark can wait for it.

There are edge cases around that ordering. A new search can start while the old list is still being released, and its first few hits must still appear at once, since the waiting queue is empty even if the let-go list is not. finish() for such a search then emits immediately. clear() also has to reset m_finishWaiting and the waiting queue, so that a half-fed previous search doesn't leak rows or a late searchFinished into the next one.

The tests need to pin down these behaviours. For slicing: 174000 hits, where the first 100 appear at once and the rest do not appear until the event loop runs. searchFinished is not emitted synchronously. Every rowsInserted spans fewer than SliceRows steps from first to last, and there are enough of them. The last row holds the last path. After that, clear resets exactly once, empties the list while release is still pending, accepts three new hits at once, and emits finish straight away. For icons: a folder holding a .kstchk file and a plain folder both first show the plain folder icon. Two dataChanged signals follow, carrying only DecorationRole. Afterwards the first folder shows the checklist icon, which must actually differ from the plain one, and a file row still gets a non-null icon.

The benchmark should also time a 174,000-hit fill after a previous list and hold the longest event-loop stall under 100 ms.